Between detector runs, the face tracker only predicts landmarks inside each followed face's last box. When the video cuts to another scene or the face leaves the frame, it keeps drawing a face where there is none until the next scheduled detection comes round. That can take several frames, and the overlay floats over empty background or over the wrong person. The tracker should notice when what lies in a followed box has changed sharply since the previous frame and search that frame for faces again. A face that moves normally should still be followed without extra detector runs.

Today track(time, detect, predictAt) looks only at detectionDue(). If a detection is due it returns detected(detect(), time). Otherwise it calls predictAt on every box from followBoxes() and passes the results to followed(). The frame is never looked at, so nothing can tell that a followed box now shows background or a different scene. The tracker needs the image. I'll make the frame the first argument of track and update the callers that already hold a frame: the live preview, video tracking and the known-motion test harness. The boxes are in the frame's pixels, and the frame may arrive in any format.

To decide whether a box changed, I'll keep a cheap summary per Track. That is an 8 x 8 grid of mean grey levels over its box, taken with a smooth scale after converting to RGB32. On a frame due for prediction, I'll compare the previous frame's grid with the current frame's grid over the same box, using the mean absolute difference. If any track exceeds largestLookChange (40), that frame goes through detect() instead of prediction. After either path I'll store fresh looks for the current tracks and return shown. A coarse grid tolerates the small shifts of a moving face, while a cut or an empty box shifts many cells at once. If less than 8 x 8 pixels of a box lies on either frame, the comparison reports -1, which never trips the threshold. A box almost entirely off-screen therefore falls back to plain following. I'll expose lookChange as a static so the measure can be tested on its own.

The test should drive a synthetic patch on a plain grey frame with a long detection interval and record the order of detector and predictor calls. A still patch and a moving patch should be detected once and then followed. When the face disappears, every later frame runs the detector, since nothing is tracked. A cut to another face detects once and then follows again, and a cut while moving behaves the same way.